When start-up fails, the error screen does not look or read like the rest of the program. The error page is forced left to right and carries its own copy of the stylesheet, and the message box shown when the environment cannot load has a Latin title. Meanwhile the window title depends on the normal view being shown, so an error page never gets a title of its own. Every start-up window should be Arabic, right to left and themed. The error page should sit under the Arabic error title, and a normal start should keep the program's title.

Right now `startTovlira` loads the environment, registers the desktop services, sets up the window and puts whatever `initializeApp` returns into the central slot. The Arabic locale, the right-to-left direction, the toolkit's Arabic texts and the stylesheet seem to arrive only on the way to the root view. That is why `StartupErrorApp` forces `Qt::LeftToRight` and applies `AppTheme::styleSheet()` to itself: it can appear before anything themed the application. The window title comes from `AppView::showEvent`, which writes `AppConfig::appName()` onto the window once the view is shown. And `abortStartup` titles its critical box with the Latin `windowTitle`.

The cleanest fix is to apply `AppTheme::apply(*qApp)` as the very first step of `startTovlira`, before the environment is even read. Then the abort message box, the error page and the normal view are all born into an Arabic, right-to-left, themed application. The error page no longer needs to force its direction or carry its own sheet, and those lines go. I prefer this to patching each error surface separately, which is what the current per-widget sheet does, because that approach has already drifted: the page ends up left to right while the rest of the program is right to left. `abortStartup` should use `StartupErrorApp::title` so the box and the page share one Arabic title.

For the title, I drop the `showEvent` override on `AppView`. I expect the program title set while setting up the window (probably in `setUpWindow`) to stand for a normal start. After `initializeApp` returns, if the widget is a `StartupErrorApp`, I set the window title to the error title before installing it. That keeps the decision in one place at start-up rather than in the view's show event.

Applying the theme in more places raises one edge case: it may now run several times per process. Test fixtures such as the app-root test will call it too, since root creation may no longer theme the application. `loadToolkitArabicTexts` currently creates a new `QTranslator` on every call and installs it whenever it loads. I give it an object name and return early if a direct child with that name already exists, so the Arabic translator is installed only once. The app-root test loses its locale and direction assertions, and the older startup test loses its left-to-right expectation, since those facts now belong to program start.

The tests should drive `startTovlira` against a real `QMainWindow` in an isolated home folder, with teardown that resets the locator, monitoring and config. On a good start they should check four things: the central widget is an `AppView`, the title stays "Tovlira - PC Edition", the direction and locale are right-to-left Arabic, and the toolkit's "Cancel" is translated. For a failed bootstrap, I create a directory where the database file should be. The test then checks that the error page is installed, the window carries the Arabic error title, the page is right to left, the application stylesheet is non-empty, and the details label names the database path.